The border strips for the window mask are built by hand: each of the four sides makes its own bitmap, tiles the middle band and copies the two end pieces. The skin image's border strips do the same work through their own separate helper. Two copies of one recipe can drift apart, and a fix to one would silently miss the other. I want the mask strips built by the same composition path that the skin strips use. The mask's output must stay pixel for pixel what it is today: the same tiling placement, the same corner pieces, and the same outside fill.

Today ComposeMaskBorders builds each strip itself. It calls MakeSkinBitmap with kOutside as the fill. It then calls TilePiece with the middle band of the mask. Last, it calls DrawPiece twice to place the start and end pieces. For the top and bottom strips, the band is tiled only over the span between nlt/nrt (or nlb/nrb), not over the whole strip. The left and right strips tile over their full rect. Each end piece goes into a rect the same size as its source, so it is an unscaled copy at a point. The skin side already has this exact shape: a plan struct holding the size, band, stretch flag, target, start piece and point, and end piece and point, plus a function that composes from it.

I am moving that plan and its composer into a shared border_strip header, under BorderStripPlan and ComposeBorderStrip, and I am pointing both callers at it. Compared with the old skin StripPlan, the shared plan needs two differences to fit the mask. First, the band's area must be honoured even when the band is not stretched, because the mask lays its top and bottom bands from where they land in the target and not from the strip origin. Second, the plan needs a fill value, so the mask can keep kOutside. The skin side keeps its own rules in a thin ComposeSkinStrip wrapper. That wrapper returns an empty image for an empty band, and when the band is not stretched it resets bandArea to the whole strip. That is how the old ComposeStrip behaved.

I considered the other route, leaving the mask on raw TilePiece/DrawPiece and sharing only the skin helper. That keeps the duplication the task is about. Folding the skin's "empty band means no strip" rule into the shared function would also be wrong for the mask. The old mask code always produces a bitmap of the requested size, filled with kOutside. So that rule stays in the skin wrapper. I still need to confirm that ComposeBorderStrip itself does not bail out on an empty band or a null bitmap in a way that changes the mask's result. The old skin code checked isNull after MakeSkinBitmap, and the mask code never did.

There are edge cases around order and geometry. The old mask code tiles first and then draws the start and end pieces over the tiling, and the shared composer must keep that order so the corners win. The end positions must match exactly: nrt.x() and nrb.x() for the horizontal strips, and sideHeight minus (cl.bottom minus lb.y() or rb.y()) for the vertical ones. I also need the shared tiling with stretch off to anchor the pattern the way TilePiece did for the nlt..nrt span. Otherwise the repeat phase of the top and bottom bands would shift by a few pixels.

Nothing else in the mask file should change. The region built from these strips downstream reads the same images. The skin callers keep their argument lists and only get the wrapper's name. Their plans leave the fill value at its default, which should match the old MakeSkinBitmap call with no fill argument. That is worth checking in the header.

A test should render the mask border strips from a small mask. The mask should have distinct corner pixels, a middle band whose length does not divide the target span evenly, and target edges that differ from the source edges. The test should then compare the strips pixel for pixel with the old output. It should also check that areas no piece covers, such as the top strip outside the nlt..nrt span when the corners are narrower, hold kOutside. A skin-side check should confirm that an empty band still yields a null strip, and that a non-stretched band still tiles from the strip's own origin.